Several files that set shader uniforms by name each keep their own small helper: look up the location, skip the name if the program lacks it, then call glUniform. The prefix-scan code is one of them, with a private integer setter. These copies differ slightly from one another, and none of them reports a name or type mismatch in any common way. I want the prefix scan to set numValues, storeLastValues and numBlocks through the project's shared uniform code, like the other call sites, so the behaviour is the same everywhere. The scan's results must not change.

Right now this file keeps its own setInt in an anonymous namespace. It asks the program for the location with getUniformLoc and calls glUniform1i only if the location is zero or greater. runScan uses it twice on g_prefixScanProgram. The first time it sets numValues to n and storeLastValues to 1 for the values pass. The second time it sets numValues to PrefixScanMaxBlocks and storeLastValues to 0 for the block-totals pass. It also sets numBlocks on g_prefixBlockAddProgram. MeshDrawing, ParticleLogoSDF and the two tetrahedra marchers each keep a near copy of the same thing. Those copies differ in small ways: the particle scene's version accepts a null program, and the marchers inline the location checks. That duplication is the real problem, and the helpers in runtime/Uniforms.hpp are where all of these callers are moving.

I'll include runtime/Uniforms.hpp, delete setInt, and call sendUniform1i with the same program, name and value at each of the five sites. I'm not keeping a thin local wrapper around the shared call. A wrapper would only hide which helper really runs, and the aim is one path for every uniform write.

Some cases need care. All three uniforms here are plain ints, so sendUniform1i fits them; none of them is a sampler, which MeshDrawing now sets through sendSampler. The old helper silently skipped a missing name. I still need to look at what sendUniform1i does when a name is missing or the type is wrong. If it warns or asserts, a shader that compiles one of these uniforms away would now show it. The block-add shader might do that with numBlocks, and then I want to know about it rather than have it go quiet. Both programs call use() before their uniforms are set, so sendUniform1i gets the current program just as setInt did. I should confirm it doesn't depend on anything else being bound.

No other code in this file needs to change. The binding layout, the dispatch counts and the glBindBufferRange sizing stay as they are. A test should run the scan, both in place and as a copy, for n below, at and just above PrefixScanBlockSize, and compare the output with a CPU exclusive scan. That would show numValues and storeLastValues reaching both passes and numBlocks reaching the block add.